The emulator's internal helper functions use PascalCase names such as UserIdFromField, RowFromRecord and RecordFromRow. The exported Telv* API functions use the same style. As a result, nothing in a name shows whether a call crosses the library's exported surface or stays inside the emulator. I want every internal function, including the record codec, the store helpers and the test fixture helpers, to follow lowerCamelCase naming. The exported Telv* entry points must keep their current names because callers link against them. Behaviour must not change, and the existing record-codec tests should pass unchanged apart from the names they call.

The record codec header declares three functions. UserIdFromField returns a user-ID field's bytes up to the first NUL, or all of them if there is none. RowFromRecord builds the row a save stores and leaves its id at 0. RecordFromRow fills a zeroed record from a row. The codec source also has a local CopyToField, and the delete path uses helpers like Fail, StoreRollback and FaultFind. All of these sit in PascalCase next to TelvDeleteDelegate and TelvCreateServerHandle. The exported functions are marked TELV_EXPORT and keep their names. The internal ones have no such marker, so the shared casing is what blurs the boundary.

I will rename the internal functions and leave them as they are otherwise. A forwarding alias under the old name would keep both spellings alive, and nothing outside the project calls these helpers. The better route is to change each declaration, definition and call site together. That spans the codec header and source, the delete path, the fixture in the emulator tests, and this codec test file. The test helper Field becomes fieldText rather than simply field, probably so that it does not read like the struct members named in the same calls. Other files likely reference these helpers as well. The compiler will flag any call site still using an old name, so a full build is the check. I also need to look over anything that names these functions in text, such as error messages.

The edge cases are about keeping behaviour, not changing it. A delegator containing "abc\0def" must still read as "abc". A delegate that fills all 22 bytes with no NUL must read as exactly those 22 characters, without running into the masks that follow it. RowFromRecord must keep the 950 reserved bytes only when at least one is non-zero. RecordFromRow must zero-fill the record even when it starts as 0xCC garbage. A 40-character ID must be cut to 22, and the reserved bytes must come back.

The existing tests in this file already pin down each of those cases. I will keep their assertions as they are and change only the function names they call. If the renamed tests pass unchanged, the rename left the codec's behaviour alone.